The ranking window still gets its database connection from the catch-all Module1 helper, like the summary, history and chart code and their tests. The shared shop connection should come from a dedicated, clearly named home, so database access no longer depends on that grab-bag module.

Right now RankingWindow::Loaddata8 includes shell/Module1.h only so that it can call Module1::Conn() and pass the connection to rankSellers. A DbError is caught there, logged with qWarning, and the window still opens with whatever rows were computed. The ranking code uses nothing else from Module1, so I can drop that include entirely. I include shell/ShopDatabase.h and call ShopDatabase::connection() instead. I am not adding a forwarding alias on Module1, because that would leave two names for the same connection.

The connection itself and the error handling stay exactly as they are. Other callers need the same edit: the summary pages, the history window, the monthly sums, the lookup bench, and the ranking, user-sales, summary and frame tests. Files that still use other parts of Module1 keep that include. The existing tests should pass unchanged apart from the call site. The frame test should still check that the connection is open before close is confirmed and closed after.